The data window's title uses the layer name, which is decoded as ANSI text. Layer names are file names, so names with non-ASCII characters can show up garbled. The title should read the name with the same encoding used for file names. Other windows that show layer names and table text should match it.

Today CDataWnd::ShowLayer fetches the layer name into a MAX_PATH char buffer through layer->GetName and passes it to FromAnsi from app/ansi_text.h. That treats every byte string as if it were in one local code page. But a layer name is really a file name. Cell values and column names come from the data view, and they probably have a different encoding. One decoder for both is the root of the problem. I want two decoders, each named for its source: FromFileName for layer names and FromViewText for data-view strings, both in app/view_text.h.

In this file only the window title changes, and it becomes FromFileName(name). The table contents go through CLayerTableModel, which switches to FromViewText. The same split applies in CLayerBar, CLayerInfoDialog and CInfoDialog, so the include swap has to reach every user of ansi_text.h. Whether anything still needs that header should be checked. A test should give a layer a non-ASCII name and check that the window title matches the one in the layer bar.